When a program runs under the preloaded fake libusb, any flash writes a camera receives are lost when the process exits. A camera that names a `flash_file` in the scene should keep its flash across runs, so that a second run, such as a verify or read-back after a flash, sees what the first run wrote.

Right now the preload's constructor reads VCAM_SCENE, calls load_scene, and exits with status 2 on a bad scene. Nothing runs when the program ends. The scene loader is gaining a `flash_file` key that loads the file when it exists. The other half is writing it back, through a library call, save_flash_files, that reports failure through an error string. The preload can't ask the host program to call that, so it has to happen on its own at exit. I'll register an atexit handler at the end of the constructor, only after load_scene has succeeded. Handlers registered later run earlier, so the save should happen before the bus is torn down. That ordering probably depends on the bus's static being constructed before the call, so it needs a look.

If saving fails, the handler prints "vcam: " and the error to stderr, the same way the load errors are reported. It doesn't change the exit status, because the program is already exiting. With no VCAM_SCENE the constructor returns early and nothing gets registered. The header comment needs a line saying that flash is saved at exit.

A test should run a program under the preload, write flash, exit, then start a second process with the same scene and check that it reads back the written bytes.